When the wide path is active, the replacement step in the block sampler is slower than it should be. For each draw it branches on whether the remainder falls below that draw's cap, and that outcome is close to random, so the branch is mispredicted often. A mispredict costs more than the comparison it guards. I want the wide path to find the replacing draws without this per-draw branch. It must produce the same replacements, in the same order, as today, and the non-wide path must behave exactly as it does now.

Right now one loop serves both paths. When `wide` is set it uses `d.numbers[k]` as the remainder directly. That value is probably already reduced by the vectorised remainder routine earlier in the same `#pragma GCC diagnostic` region. Otherwise it calls `remainderOf` against `max(tileCount[k], 1)`. If `r >= d.cap[k]` it skips the draw. If not, it picks the slot in the list (taking a second modulo only when `r` is past `list.size()`), prefetches both ends of that `Sample2D`, and appends to `to`/`from`. The skip test is data-dependent and about as predictable as a coin, so it is where the time goes.

For the wide path I will do the filtering with AVX-512 in a separate `[[gnu::target("avx512f,avx512dq")]]` function. It handles eight draws at a time. It loads numbers and caps under a mask, compares them unsigned, and compresses the lane indices of the draws that pass. It narrows those indices to 32 bits and stores them as one unconditional 256-bit write at `picked + taken`, then advances `taken` by the popcount of the mask. What comes out is a packed, ordered list of indices. The follow-up loop over that list has a known trip count, so its only branches are the loop itself and the check for a second division. I considered making the scalar loop branchless with a conditional increment, but the store and prefetch would still run for every draw. Compressing first does the slot lookup and prefetch work only for draws that actually replace. The body that computes the slot, prefetches and records moves into a lambda so both paths share it. The non-wide loop keeps its scalar remainder and now calls that lambda when `r < d.cap[k]`.

There are several edge cases. The final group may hold fewer than eight draws. Its mask is `(1u << (draws - k)) - 1`, which makes the loads zero-filled and keeps them from reading past the arrays. The comparison also uses that mask, so padding lanes never count as picked. Every store writes eight 32-bit slots however many lanes passed, so `picked` needs seven slots of slack. I will size it `kBlock + 8`. Indices are below `kBlock`, so they fit in `uint32_t`. With zero draws the loop does not run and nothing is written. The comparison is strict, so `r == cap` still does not replace, which matches the old `>=` skip.

A test should check that the wide and scalar paths give identical `to`/`from` sequences, and identical final sample lists, for the same engine state. It should use draw counts that are not multiples of eight, as well as zero, one and a full `kBlock`. Cases where no draw replaces and where every draw replaces should be covered, plus remainders exactly equal to the cap. It needs to run on AVX-512 hardware, and I still need to check how `wide` gets enabled to make sure it does.